When the bridge's log is over the ulimit -f file size limit, or its output goes to a closed pipe, a run that never reaches the stop-signal setup dies of SIGXFSZ or SIGPIPE. An example is a run rejected over a bad option, which writes only its error. Such a run should end with its own exit code, not from a signal, so that launchers and scripts see the real outcome.

At present installStopSignals does two jobs. It routes the stop requests, and it also ignores SIGPIPE and SIGXFSZ. It is called only once the run gets to installing stop handling. A short run never gets that far, for example one where the command line parse fails over "--speed nan". Its error can still go to the log or a stream, and past the size limit that write kills the process with SIGXFSZ. The fix is to move the two ignores into their own function, ignoreWriteSignals. runBridge calls it right after setAsideGameReadRight, before the log or any stream is written, on every path. installStopSignals then keeps only the stop signals and the SIGCHLD reset. I do not want to call installStopSignals earlier instead, because that would turn on stop handling before the bridge is ready for it.

The header comment needs updating so it no longer lists the write signals under installStopSignals. Windows gets an empty version of the new function, since a failed write there simply fails. For the test, I extend the existing prlimit fault test. A run with "--fsize=20000", "--log" and "--speed nan" should end with exit code 2, not be killed by a signal.